A collection tag's table entries can all point at the same data block. Today the loader decodes that block once per entry. A damaged or crafted tag can use this to turn a small file into an enormous memory request. One 64 KiB RLE bitmap block of empty rows can stand for about a gigabyte of pixels, and each extra entry that names it adds another copy. A sequence block with many frames does the same. Loading such a tag should fail cleanly with a logged reason, not exhaust memory. Well-formed collections, including ones with a large bitmap or sequence, must still load.

Right now ReadCollectionBitmaps walks the bitmap table and views each entry's block. It hands each block to DecodeCollectionBitmapBytes, which checks its own header against kMaxImageBytes and against what its data size can hold. That per-block check is sound. But nothing stops several entries from naming the same offset and size, so a block that passes alone is decoded over and over. RLE is the worst case: four bytes a row, and an empty row can stand for tens of thousands of pixels. ReadSequences has the same problem. Each entry's block goes to ReadSequenceData, and frames times views is allocated afresh for every entry that shares it.

For bitmaps, I want to add up what every entry would decode to before decoding any of them. The header-only checks in the decoder are now pulled out into PlanBlock, and DecodedPixelBytes exposes their result. That lets me price each entry from its 20-odd header bytes without touching pixel data. An entry that would not decode becomes a placeholder, so it counts as kPlaceholderSide squared times two bytes. The total is compared against a budget: 64 pixel bytes per data byte, but never less than kMaxImageBytes. That floor means a single largest-possible bitmap always fits even in a tiny file. I stop as soon as the running total passes the budget.

I could instead detect shared offsets directly. But overlapping blocks that differ slightly would slip through that check, and sharing is not wrong in itself. A budget tied to the data length is simpler and covers both. The constant 64 is an assumption: no tool-written collection probably unpacks past that ratio. The test should confirm that the existing fixtures still load.

For sequences, the bound is tighter. Each sequence's frames are stored in their own bytes: sizeof(SequenceRecord) plus frame_count times (sizeof(FrameDataRecord) plus two bytes per view). Summed over all entries, that cannot exceed data.length() for an honest tag. I only count when the block is at least a SequenceRecord long. Shorter blocks are left for ReadSequenceData to reject, as it does now. The counts are u16, and I widen them to u64, so the product cannot overflow.

To carry distinct messages, ReadCollectionBitmaps changes from returning bool to returning a reason string or null, matching ReadSequences. A view failure returns kReadFailed as before. The budget failure returns "its bitmaps claim far more pixels than its data can hold". The sequence check returns "its sequences need more bytes than its data holds". LoadInto passes whatever reason it gets straight through. DataCanHold now takes data_size as u64, since the plan stores it that way.

The test builds two cases, then rewrites every entry to point at entry 0's block. The sequence case has 48 frames of 1,000 views shared by five entries. The bitmap case has a 32767 by 16384 empty-row RLE block shared by two entries. Both should fail with result 0 and log the "could not be loaded" error. The single large sequence alone must still load with 48 frames. That shows the bound does not refuse legitimate data.